The interpreter's input receiver still reads raw Win32 window messages, switching on WM_LBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE and WM_KEYDOWN with VK_ arrow codes. This ties the script interpreter to Windows. The rest of the framework is moving its receivers to platform-neutral input events, and the interpreter's input handling should follow. Left click, right-button release, pointer movement and arrow keys must keep their current effects on the interpreter's state.

Today `Interpreter::Input::HandleMessage` does nothing unless the owner is running. Otherwise a left-button press sets `clickState_` to `kClickPressed`. A right-button release calls `RightButtonAction` unless `rightButtonMappedToCancel_` is set. A mouse move sets `mouseMoved_` to 1. The four arrow keys map to `arrowKey_` values 1 to 4 (left, right, up, down). It always returns 0. The base `EventReceiver` interface is changing to `bool HandleEvent(const InputEvent&)`. Application, GameTask's ClickReceiver and the sound manager are already switching to it, so this override has to change as well or it will no longer override anything.

In the Win32 form the message identifies the button. With events, button down and button up are single kinds that carry a `PointerButton`, so I check the button explicitly. A left check on button-down and a right check on button-up keep right presses and left releases ignored, as they are now. Arrow keys come through `event.key` compared against `Key::kLeft` and its siblings, and other keys still fall to the default case. The return value becomes false everywhere, which I take to mean "not consumed", matching the old 0. A test should check each mapping: a left button-down sets the click state and a right button-down does not, a right button-up triggers the action only when the button is not mapped to cancel, and a pointer move and each arrow key set their fields. It should also confirm that nothing changes while the interpreter is not running.